ARGBBitmapContext::create accepts widths whose row length, four bytes per pixel, does not fit in an int. It then computes a stride that overflows. For such widths, creation should fail cleanly and return nullptr without touching the caller's pixels. A test should hold it there.

Today create only rejects a null pixel pointer and non-positive sides. It then computes stride as width * 4 in int arithmetic. For a width above INT_MAX / 4, such as 600,000,000 or INT_MAX itself, that multiplication overflows, which is undefined behaviour. The comparison against cairo_format_stride_for_width, which is meant to catch a bad stride, cannot be relied on after the overflow. I want to refuse these widths before the multiplication happens, with an explicit bound of width > std::numeric_limits<int>::max() / 4. Widening the arithmetic would not help, because cairo takes the stride as an int anyway. This needs <limits> in the source.

The test should pass a small 16-byte buffer with height 1 and widths right at and past the boundary: INT_MAX / 4 + 1, INT_MAX, and a large round value like 600,000,000. Each should return nullptr. The test checks only that nullptr comes back; it never looks at the buffer's contents. Widths up to INT_MAX / 4 still pass the new check and go on to the stride comparison unchanged.